When there is no usable code database and the user picks Tools → Setup, the app always shows the generic database error, even when the file is simply missing. At start-up a missing database gets its own message. The Setup menu should show that same missing-database message so users get one consistent explanation.

Right now mnuToolsSetup_Click checks m_ctx.HasDatabase() and, if it is false, calls ShowDatabaseError(m_ctx.LangBase, m_window) and returns. That error does not distinguish a file that is absent from one that is present but unreadable. Per the new comment, start-up tells the two cases apart, so the menu path falls out of step. I can read the cause from m_ctx.database.Status(). When it is db::CodeDatabase::State::Missing, I show text 136 through m_ctx.prompt.Show with the "Tolbe" title, an Ok button and the Question icon, the same box as at start-up. Every other state still goes to ShowDatabaseError. I keep the early return, so Setup still never opens without a database.

I fetch the text with i18n::TryLoadText and fall back to an empty string when the language base lacks entry 136. That is not ideal, but the box should still appear rather than the click failing. I name the id as a constant beside the other text ids. I should check that the start-up path really uses the same title, buttons and icon, so the two boxes match. A test should cover both branches: a Missing status shows the prompt, and any other non-loaded state still shows ShowDatabaseError. In both cases the Setup window must not open.